The path of the per-device ".open" lock file is built by hand in several places in StateStore. Taking the lock, probing it, and checking whether the file exists each concatenate the directory, the key and the suffix themselves. If one copy is edited and the others are not, an open and a probe would look at different files. There should be one place that says where that file lives. Behaviour should not change.

Today lock_device builds dir_ + "/" + key + ".open" into a local and opens it with O_RDWR | O_CREAT | O_CLOEXEC before trying flock(LOCK_EX | LOCK_NB). device_locked builds the same string twice: once for the FileLock probe and once more for the access(F_OK) check. Nothing breaks now, but the code that holds the lock and the code that probes it only agree because three separate expressions happen to match. image_path already centralises the .eeprom name, so I'm adding a matching const member, open_path(key), with a one-line comment in the header saying it is the lock file an open of the device holds.

lock_device calls open_path directly in the open() call. device_locked computes the path once and reuses it for the probe and for access(), which also drops a duplicate concatenation. The return codes, flags and locking logic stay as they are. It is probably worth grepping for any other ".open" concatenation elsewhere. A test should check that after lock_device succeeds, device_locked(key) reports true from another descriptor, and that it reports false once unlock_device has run.